Two places duplicate the same logic for getting the MySQL client library's connection handle out of a QSqlDatabase. That logic includes the type-name check on the driver's handle variant. Keep one shared way to get the handle so the copies cannot drift apart. Behaviour at each call site stays the same.

This file's handleOf returns null unless the database is open and has a driver. It then reads driver()->handle(), accepts the variant only if its type name is "MYSQL*" or "st_mysql*", and dereferences it. The fault-injection file has an almost identical handleOf, used by serverThreadId and cutLink. That one checks isValid() instead of isOpen(), so it still returns the handle after the link dropped. Keeping two copies of a fragile type-name check is the problem.

I'll move the extraction into one exported function in the qv::db namespace. It keeps the isValid() semantics, because cutLink and serverThreadId want the handle regardless of open state. The header forward-declares st_mysql so callers don't need mysql.h. Here, handleOf becomes an isOpen() guard around that function, which keeps its old open-only behaviour. A test should check that handleOf still returns null for a closed connection, and that the shared function returns the handle after cutLink.